Re-enrolling someone who already has a fingerprint works differently depending on the path: enrolling by user id and enrolling by badge each clear the old enrollment their own way. Both should enforce one person, one slot, identically on the module and in the store.

Today `enroll_user` and `enroll_by_badge` each call `storage->get_by_user`, log "re-enrolling: deleting existing" and call `delete_slot` on the old position. `enroll_user` then also calls `storage->delete_by_user`, while the badge path does not. Deleting a slot should already remove its mapping in the store, so the extra call is probably redundant, and the two copies have already drifted apart. I want one private coroutine that takes the `UserId`, returns `Outcome<void>`, and is declared next to `enroll_steps` and `remove_row`. Both enroll paths call it and propagate its error unchanged.

Edge cases: when there is no previous row it returns success at once. A lookup failure still becomes a `StorageError`. A `delete_slot` error passes through as it is. I also drop the `sleep` member declaration, but first I need to confirm nothing still calls it. A test should re-enroll through each path and check that only one row is left for that user and the old slot is freed.